The screenshot tool's command line is too loose. A scale that is not a number, such as "abc", is read as some float and then turned away with one vague message, "bad scale or folder". That message does not say which of the two was wrong. There is no --help. A failure to create the output folder gets the same exit status as a usage mistake. The tool should behave like the other command-line tools. It should accept --help, reject unknown options, and name the exact problem along with the full usage. Folder failures should be reported separately.

Right now main checks only the argument count before starting JUCE. It parses the scale with juce::String::getFloatValue, which never fails, so garbage text silently becomes a number. The range check for 1 to 4 is then joined with folder.createDirectory() in a single condition. A bad scale and an unwritable folder both print "bad scale or folder" and return 2. The usage line also does not say what range SCALE accepts.

The other tools are moving to a shared CommandLine helper, so I'll use it here too. CommandLine::screen comes first and takes an empty list of allowed options, since this tool has no modes. It handles --help and, presumably, unknown dashes. After that comes the count check through refuse. The scale is parsed with CommandLine::number, which returns an optional. It defaults to 1.0 when argv[2] is absent. All of this validation runs before ScopedJuceInitialiser_GUI, so mistakes are reported before JUCE starts and before any processor or editor exists. For the range I test !(*scale >= 1.0 && *scale <= 4.0) rather than the reverse comparisons, so that a NaN is still rejected. The refuse message reads argv[2], which is only safe because the default can never fail. Folder creation keeps its own message with the full path and returns 1, so callers can tell a runtime failure from a usage mistake. The snapshot call needs a cast of *scale to float.

A test should check several cases. --help should succeed and print the usage. "abc", "0.5", "5" and an empty string as the scale should each be refused with the "not a scale from 1 to 4" text. Missing arguments and too many arguments should give their own messages. A path that cannot be created should exit with 1. Valid runs should still write editor-on.png and editor-off.png. I should also check what exit status refuse returns, so it stays consistent with the old 2.